A document whose stored sort is on a column the data source has since renamed or dropped opens anyway and prints its labels in the file's order, with no warning. The sort should follow its column by name when the column has moved. When the column is gone, the user should be told which column it is, both on reopening and in the choose-data dialog. Older documents, whose formats name no columns, should be handled the same way.

Today TRSCatcher::Query re-reads the records when the sort column has moved, but only when ColNames is filled and matches ColFormats. If no column of that name is found, it quietly sets SortColumn to 0. Older documents have empty ColNames and never follow the column at all. The choose-data dialog gets only the sort's position, so it sorts by whatever column now stands there. I will put the name lookup in one place. SortName takes the name from the formats, or else parses OrderByPart, which may be bracketed, quoted with doubled quotes, or followed by " DESC". SortOn keeps the stored place if that column still has the name. Otherwise it looks elsewhere for the name, first by exact case and then ignoring case, and throws with IDS_DQ_SORTFELD when the column is missing, so no records are attached and the document keeps its sort.

The request header gets a SortName, and SortColumnOf is shared so the dialog can follow the column or warn. The test should cover a renamed column and a removed column, with the message naming "Ort", no data set attached, and a saved document that is unchanged. A moved column should sort correctly. Each case should run for both a formats-by-name document and an older one.